When a setup medium is read, its archives expand without anyone outside the expander seeing each entry's bytes as they are written. The medium checks and the test tool need to know which entry has been picked, to see the decoded bytes as they go to the output file (or to the sink when testing), and to know when a file is fully on disk. Without that, the checks cannot confirm that the files they extract match the medium's digests. We want per-entry observation during extraction and testing, and a failure anywhere in it should stop the run.

Today ExpandFrom walks the selected entries, builds the target path and hands it to OnCheckFile, and ExpandToFile wraps the opened output stream in a TWriteBuffer and expands into it. The outside views are callbacks such as OnCheckFile and the progress callback, so a caller cannot see an entry's decoded bytes and cannot tell when the file is finished with its date and attributes set. The media checks want to digest the output while it is produced and then verify the finished file, so the expander needs three points where callers can step in.

I'll give TCompress three optional hooks. OnEntrySelected fires in ExpandFrom just before the path is built and OnCheckFile sees it. OnEntryOutput gets the real output stream and may return a stream that passes every byte through to it; if it returns null, the real stream is used as is. OnEntryWritten fires only after the file is closed and given its attributes. Wrapping the stream is better than handing back a copy of the bytes later, because the caller can digest on the fly without a second read. It also works the same way in TestArchiveEntries, where the output is a NullStream sink.

The ordering is the subtle part. TWriteBuffer has to sit on top of the observing stream, so the wrapper sees the buffered bytes in order. On each exit path the observing stream must be released before `out` is reset or closed, because it refers to `out`. That applies to the invalid-key path that deletes the file, the general error path that flushes and sets attributes, and the normal end. A test should check that the bytes the wrapper sees equal the file's contents. It should also check that OnEntryWritten is not called when expansion throws, and that an exception thrown by any hook ends the operation.